The error for a missing column builds its quoted names by hand, while another part of the code has its own private helper for quoting. Error messages should quote names one way everywhere, so any later change to quoting is made once, without changing today's output.

Today `RequireColumn` throws a `PartsError` saying there is no column with the given name and then lists the headers. It quotes the name by joining `"\""` strings by hand. `HeaderList` does the same, choosing between `"\""` and `", \""` depending on whether the list is still empty. Another file has a small `Quoted(std::string_view)` helper that does exactly this wrapping, but only for its own use. I will move that helper into a shared header, include it here, and use it in both places. That file then has to include the header too. I prefer this to a second local copy, which would let the two quoting styles drift apart.

The output should stay byte-for-byte the same. `HeaderList` still puts ", " between names and nothing before the first one. Passing a `std::string` to the `string_view` parameter works without any extra conversion. Names that contain a double quote are still not escaped. A test should check the full message: the option prefix, the quoted missing name, and a header list with more than one entry, so the separator and the first-name case are both covered.